When a row is left out of a partition job, either unchecked or refused, the row below it can be accepted even though its block range reaches into an earlier accepted row's range. The resulting table then holds two records that share blocks, and a programmer that treats records as disjoint misreads it. Today nothing reports this. Every command (check, merge, verify) should warn about each such pair, naming both rows and the shared blocks, and exit with status 1. The JSON report should list the pairs under "overlaps". The table that gets written, and the window's messages, should stay exactly as they are.

According to its own description, the acceptance rule in BuildPartitionTable compares a row's start only with the end of the row directly above it. Suppose row 1 spans 0 to 7. If row 2 is unchecked, or refused because its end lies below its start, then row 3 starting at 7 is compared only with row 2's end and gets taken. Rows 1 and 3 then both hold block 7. That is the cause: the check only looks one row back, and nothing looks further.

I could tighten the acceptance rule, but that would change which rows are taken. That in turn changes the table bytes, the window's messages and what verify expects the merge to write. I want all of that to stay the same. So I'll add a separate pass, OverlappingRanges, that runs over the set and the accepted flags BuildPartitionTable already produces. For every pair of accepted rows, with the earlier row first and in row order, it reports the intersection of their ranges: first is the larger start and last is the smaller end, and the pair counts when first is at most last. Ranges are inclusive, so ranges that only touch (end 7, start 8) share nothing. A range lying inside another one reports the inner range. A row that was not accepted is never paired with anything. A RangeOverlap value carries the two rows and the first and last shared block, and Describe renders it in hex, using "block" when first equals last and "blocks X to Y" otherwise.

On the CLI side, RecordOverlaps builds the accepted array from result.rows, but only when the table was built. MergeExitStatus returns 1 when a completed merge has messages or overlaps. JobReport gains an "overlaps" array holding row, laterRow, firstBlock, lastBlock and a warning line. The JSON schema in docs probably needs the new field, since the schema test rejects fields the schema doesn't name. Each command also has to print the warning to stderr.

The partition test should pin down several cases: the basic skip over an unchecked row, a refused row in between, a multi-block overlap, a nested range, touching ranges that yield nothing, and a left-out row that yields nothing. It should also check both Describe forms. A CLI test should run check, merge and verify on one job and confirm status 1, the stderr warning, the overlaps entry, unchanged messages or a verify match, and the exact table bytes.